When several people download a share at the same time, the sharer can't tell the transfers apart. Each one gets its own progress bar or its own periodic log lines, but nothing says who it belongs to, whether it goes over the direct WebRTC channel or through the relay, or what client is on the other end. It also isn't clear how each transfer ended: finished, failed, or cancelled by the recipient. Each transfer should name its recipient with a number, the path and the browser. When it ends, the sharer should be told the outcome and how far it got.

Today a Progress object knows only sizes, timing, an optional terminal bar and a logger callback. In update, whatever extra text the caller passes goes straight into the bar's postfix and is forgotten afterwards. The destructor just calls finishBar. That fill-and-close step is all the code does at the end of a transfer, so a connection that drops looks the same as one that completes. Several Progress objects can already run at once on different threads, and nothing about them says whose is whose.

I want each Progress to carry an optional recipient: a process-wide number, a path (direct or relay) and a short browser name. The number comes from an atomic counter in a free function, so connection threads and the WebRTC loop can all take one safely. I'm keeping this inside Progress rather than having each sender print its own lines. Progress already decides between bar and log lines, and the terminal rows are already handled under the console lock. So the same object has to decide whether the recipient shows in the bar postfix or as a "Recipient #n (path, browser): ..." line.

That means update must remember extraText_ and rebuild the postfix from both pieces instead of overwriting it. If the sender's extra text already names the path (for example "P2P direct"), it replaces the plain path name, so the path isn't repeated.

The end of a transfer needs its own call, so the caller can state finished, failed or cancelled with a reason. On a terminal, a finished transfer needs no line because the bar is full. A failure can't simply call finishBar, since that fills the bar and hides where it broke off, so the end text goes into the postfix first. Off a terminal, a line is logged. I record whether the bar is on a terminal when setRecipient is called. A ended_ flag keeps the end to one report. The destructor reports FAILED if nothing was reported, and it catches any exception so a logger throwing during unwinding can't take the program down. For a resumed download, setRecipient takes a starting offset. The start line says "started at X of Y", and the amount shown as sent at the end counts only from that offset.

Callers must change too. In FileSender the Progress moves into an optional declared outside the try block, so the catch block can still end it. There, a channel whose readyState is no longer "open" counts as CANCELLED, otherwise FAILED. The browser name comes from the User-Agent, falling back to the browser family the client reported. The HTTP relay path probably needs the same wiring, which I still need to check.

Tests should run several transfers interleaved, both with and without a bar. They should pin down the start lines with and without an offset, the end lines for each outcome with the reason included, that a transfer destroyed without an end is reported as failed, and that no second end line appears after one is already reported.